The KeyedFile record operations repeat the same blocks almost word for word. Every public entry point has its own not-open guard. add and put each build the stored field values the same way and then repeat the post-write bookkeeping: write generation, the transaction rollback snapshot, the current id, version, buffer, snapshot and duplicate key. get and reget each repeat the step/reset/result handling for a single-row read. The copies can drift apart, most dangerously in the transaction-snapshot logic. Fold each repeated block into one place, with no change to behaviour or error codes.

Today each of add, put, deleteRecord, get, reget, set, setFromBuffer, reset, next and previous opens with the same three lines: if the file is not open, call setError(NotOpenErr, name()) and return NotOpenErr. add and put each walk layout().fields and push storedValue(i) into a vector before calling checkRanges. After a successful statement, both bump m_writeGen. If Store::instance().inTransaction() is true and m_savedForTxn is not set yet, they record m_txnVersion and m_txnSnapshot. Then they set the current record, call m_buffer.setValues, move the values into m_snapshot, clear m_duplicateKey, and return succeed(). get and reget end with the same step / loadRow / reset / map-to-RecordNotFoundErr-or-fail sequence.

Nothing is broken. The problem is duplication that invites divergence. The rollback capture is the part I least want copied, because a later fix applied to only one of add or put would quietly break rollback for the other.

I'll add four private helpers, declared in the header. notOpen() sets the error and returns the code. storedValues() builds the vector from storedValue. readOne(st) steps one row and maps the result. written(id, version, values) does the post-write bookkeeping. The sets of things add and put differ on are small. add takes the id from sqlite3_last_insert_rowid with version 1. put keeps m_curId and uses m_curVersion + 1. So written takes the id and version as arguments and does not branch on which caller it is.

Order inside written matters. The transaction snapshot must read m_curVersion and m_snapshot before they are overwritten, exactly as both copies do now. For add, the saved version is whatever was current before the insert. That matches the current add.

put is the subtle case. It currently does ++m_curVersion without touching m_curId. Passing m_curId explicitly reassigns the same value, which is harmless. Passing m_curVersion + 1 is read before written's snapshot captures m_curVersion, so the saved version stays the old one. In add, the placeholder loop can bound on values.size() instead of l.fields.size(), because storedValues produces exactly one entry per field.

readOne must reset the statement before returning on every path and call loadRow only on SQLITE_ROW. It must still call fail with sqlite3_extended_errcode for anything other than a row or done. Its callers bind their parameters first, so the key or id binding stays in get and reget. The header comment describing the not-found result as 35 should match RecordNotFoundErr's value; that still needs a quick check.

The other checks stay inline: the NoRecErr guards in put and deleteRecord, the key-range and fingerprint checks, and the error paths in add that run before the write bookkeeping. They are different enough, or few enough, that folding them in would not pay. deleteRecord is left alone apart from its open check, since its bookkeeping differs.

Tests should pin that behaviour is unchanged. Every operation on a closed file returns NotOpenErr. After add, the version is 1 and the id is the new row. After put, the version goes up by one. A transaction that does an add and then a put rolls back to the version and snapshot from before the first write, not the intermediate one. get and reget return RecordNotFoundErr on a miss, and the statement is reusable after both a hit and a miss.